Today DownloadManager, like several other QML singletons, builds its own process-wide static object and wires itself to fixed globals for the records and box store. Tests and alternate setups can't supply their own instances. The program's setup code should build the one manager and give it to the QML engine, and QML should use that object.

Right now DownloadManager::instance() lazily builds a function-static manager from LibraryRecords::instance() and BoxStore::instance(). create() just returns that object and marks it CppOwnership. Because the dependencies are pulled in through hidden statics, nothing outside can substitute them. Every engine in the process, a test engine included, ends up with the same hidden object. The constructor already takes LibraryRecords and BoxStore by reference, so the class itself doesn't need to change. Only the lookup does.

I'll drop instance() and have create() take the object registered for this engine through EngineServices::find<DownloadManager>(engine). The object keeps CppOwnership, since its builder owns it and the engine must not delete it. The sibling singletons move the same way, and callers such as BookStateModel, which fell back to DownloadManager::instance(), need another source. I still need to check whether find can return null when nothing was registered, and what the QML side then sees. A test should register a manager built on its own records and store, then check that QML gets that exact pointer.